Several test files each define their own identical struct for a query's hit list (records plus counts), and some also copy its stream printer and a helper that reads the current hits from the index. Consolidate these into the shared test utilities so every test compares and prints hits the same way.

In this test file, `Query` runs `OrSearch` or `AndSearch` and then builds a `Hits` from `GetHitRecords()` and `GetHitCounts()`. `Hits` is a local struct in the anonymous namespace with a defaulted `operator==` and an `operator<<` that prints records and counts for failure messages. The same struct appears in at least three other test files. One of them also has its own copy of the printer and a `Current` helper that does exactly what the tail of `Query` does. Keeping these copies in sync by hand is fragile.

I'll move `Hits` and its `operator<<` into the shared test-utilities header and its source file under `tenseki::test`. I'll add an inline `HitsOf(const CIndex&)` there, which means that header now needs core/index.h and <ostream>. Then I'll delete the local copies here and in the other files, and call `HitsOf` from `Query`, `Search`, and the places that now use `Current`. The printer must live in the same namespace as `Hits` so the EXPECT_EQ messages still find it. This is a refactor, so the existing tests should pass unchanged.